When I click into a number field such as "0,00", the caret lands where I clicked, and typing appends digits ("0,0045"). The key filter lets no selecting key through, so I can't clear it. A click into a filtered field should select its whole text so typing replaces it.

FieldBehaviour's event filter runs the entry rule on FocusIn, and the key filter swallows every key but the wanted ones. So once the mouse has placed the caret inside "0,00", the user has no key left that selects the text, and what they type lands beside the old value. Selecting the text inside FocusIn would not help, because the mouse press that gave the focus arrives afterwards and moves the caret. So on FocusIn with Qt::MouseFocusReason, and only for a QLineEdit whose spec has a filter other than KeyFilter::None, I set m_clickSelects. The next MouseButtonPress consumes the flag through std::exchange. If that press is the left button, I call selectAll and swallow the event.

Any later click places the caret as usual. A key press or FocusOut clears the flag, so a stale flag cannot fire on some later click. Focus that comes by Tab keeps its current behaviour. A test should check that clicking into a filtered field and typing replaces the value, that a second click places the caret, and that unfiltered fields are unaffected. The header comment should describe this too.